The deep renderer computes every pixel's offset from the reference point, and the reference orbit itself, in long double. Once a view goes past the range of extended precision, those offsets underflow, and the renderer can no longer draw it even though the exact reference orbit is still available. We want such views rendered with the same certified, exact counts as shallower ones. The per-pixel data the tests use to check the error bound should stay available for both kinds of view. The statistics should report which number representation a picture used.

Right now Tiefzeichner holds its data for a view as one reference orbit plus several loose members: referenz_, dcRe_, dcIm_ and versatzfehler_. Everything is long double. Each offset is rounded with Langdouble(), and the MPFR error bound k·u·M is rounded up to extended through mpfr_get_ld. A local Rundungsanteil of 2^-63 covers the rounding to extended. A local Versatzschranke computes the MPFR part of the bound. That works until the offsets or the orbit values drop below what long double can represent. Past that point dc rounds to zero, or into the subnormals, and the running bound either blows up or stops describing the difference.

The orbit and the per-pixel pipeline are now templated on the scalar: BerechneReferenz<T>, Referenzbahn<T>, Versatz<T>, with Skalar<T> supplying AusMpfr, Einheit and Winzig. So I want the renderer to hold the data in one of two forms, long double or Weitzahl. I'll group the orbit, dcRe, dcIm and versatzfehler into a Differenzen<T> struct and build it with a single templated Berechne<T>. The class keeps two unique_ptrs, extended_ and weit_, and WaehleZahl on the view decides which one gets filled. Two members are simpler than a variant here. A single private Daten<T>() accessor throws Fehler when the other type is asked for, and the public Referenz<T> and Pixelversatz<T> go through it. Gerundet becomes Skalar<T>::AusMpfr with RNDN. The error bound comes from a shared tief::Versatzschranke, rounded up with RNDU, instead of the local function with its hard-coded factor.

The skip table is built from long double data only: Sprungtabelle takes GroessterVersatz() as a long double. So for a wide view I leave sprunge_ null. Sprunge() then has to return a pointer rather than a reference. Statistik reports 0 table bytes when there is no table, takes the orbit length from whichever data set exists, and gains the weit flag. GroessterVersatz now uses Skalar<long double>::Einheit and Winzig in place of Rundungsanteil and detail::Winzig. It fetches its data through Daten<long double>(), so calling it on a wide view throws instead of reading garbage.

Dispatch needs a second level. ZaehleZeile gains a T parameter next to D, and a new ZaehleZeile<T> does the grad_ switch that used to sit inside the lambda in Zaehle. The lambda now only picks the type by whether weit_ is set. Because sprunge_.get() is null for wide views, the first ZaehlePunkt call there already runs step by step. Repeating it without skips would redo identical work. So the fallback retry now runs only when the pixel was unsure and aus.gesprungen > 0. That condition matters for extended views too, whenever no skip fired. Pixelversatz switches to an unqualified fabs with using std::fabs, so Weitzahl can supply its own overload. The member templates are defined in this file, so I instantiate Referenz and Pixelversatz explicitly for both types for the tests to link.

Edge cases to watch. Statistik assumes exactly one of weit_ and extended_ is set, which the constructor guarantees. A view near the switch point should give the same counts either way, because both paths are certified. The header needs forward declarations for the templated Referenzbahn, Versatz and Differenzen, and for Weitzahl.

For tests, the bound tests should run every error-source view in both modes. They should pull Referenz<Weitzahl> and Pixelversatz<Weitzahl> for views past the extended range and check |z~ − z_n| against the exact MPFR orbit using Skalar<T>::InMpfr. They should confirm that the coarsened inputs still break the bound when their term is dropped. I'd also check that a wide view reports weit and a null Sprunge(), and that asking for the wrong type throws Fehler.